When the credential file is damaged, the store stops serving any secret from it, and nothing today keeps that file. The next write can replace it with a fresh one, so tokens a person could still pull out by hand are lost for good. The damaged file should be kept beside the new one, readable by its owner only. Its location should be logged, and no secret may appear in the log. Reads should leave the file untouched.

The existing test already covers how the store copes with a damaged or loosened file. Reading gives nothing and never fails the caller, and a write keeps what was there. What it does not pin down is what happens to the damaged bytes themselves. A truncated file like {"svc":{"1":"tok-1 still holds a readable token. If the first setSecret simply writes a new credentials file in its place, that token is gone. So the write path, on finding content it cannot parse, should first set the old file aside as credentials.json.damaged and then write the new one. The user-defaults store is getting the same treatment, with numbered suffixes so an earlier damaged file is not replaced, and I want the two to behave alike.

Reads must stay pure. A read that finds damage returns nullopt, and the bytes on disk have to compare equal afterwards. The file kept aside must keep mode 0600. A rename should probably keep the mode, but the test should check it rather than assume. The stderr message has to name the aside path, so someone knows where to look, and must never echo the content, since that content is a secret. The test should also confirm that once the file has been set aside, the newly written file serves the value.